The app never goes through a proxy. Whatever the desktop or the environment says, every transfer goes direct. So people behind a corporate or filtering proxy can't download at all. The app also offers no control over how many connections a download opens or how fast it may go.

Preferences should let the user choose direct, the system's proxy, or a proxy entered by hand. A hand-entered proxy has a kind (HTTP, HTTPS, or SOCKS5 with the proxy resolving names), a host, a port and an optional user. Preferences should also offer a connection count and a speed limit. All of these must be remembered between runs, and bad or half-filled stored values must fall back to sensible defaults.

Right now the settings file code reads and writes the download folder, quality, clipboard way, downloads at once, the keep form and the last-answered hash, and nothing else. The transfer setup pins libcurl to no proxy at all by setting an empty proxy and a no-proxy list of "*". Even once the network side learns to follow a proxy choice, the choice has nowhere to live and nothing that persists it. I need new keys for connections, speed limit (in bytes a second), proxy mode, proxy kind, host, port and user. Reading and writing them follows the pattern the file already uses.

For reading I stay with the existing defensive style. Connections only count when they parse as a number within UserSettings::kFewestConnections and kMostConnections; otherwise the default stays. The speed limit is taken only when positive, and anything else becomes 0, meaning no limit. The mode is matched against a small name table, the same shape as kKeeps: "direct", "system", "manual". The kind is matched through SchemeName, against a list holding only what Preferences offers: Http, Https and Socks5h. Plain Socks5 is left out, so a stored "socks5" probably won't be picked up and the default scheme stays. The host is trimmed. The port must parse and lie between 1 and 65535, else it becomes 0.

The important edge case is a manual proxy with no usable host or port. Routing through it would only break every download. So after reading, a Manual mode with an empty host or a zero port falls back to Direct. The "out of range" test case in the settings test, with mode=manual, kind=ftp and port=99999, has to come out equal to the defaults. That means that once this fallback applies, the defaults must have Direct as the mode, the default scheme and an empty host and user. I should double-check the ProxyChoice defaults in the header.

The password isn't in the file, and I don't want it there. The main window fetches it through the secret store when a manual proxy has a user, and may ask the user for it. So WriteUserSettings never touches the password, and ReadUserSettings leaves it empty. The test round-trips a chosen setting where the password is empty. It probably writes a copy carrying a password to show the password isn't persisted, and still expects to read back the chosen value.

Writing follows the existing before/after comparison, so a key is written only when its value changed. The mode is written by indexing kProxyModes with the enum value. That depends on the table order matching the enum: Direct, System, Manual. I keep the table in that order, as kKeeps already does. The scheme name comes from SchemeName as a string view, so I build the QString from its data and size rather than assuming it ends in a terminator. The speed limit is stored as qlonglong to match the toLongLong read.

Other places have to follow. The UserSettings struct needs connections, speedLimit and a ProxyChoice in the order the test's aggregate initialiser uses, after keep. The Preferences dialog needs the fields. The main window applies the choice to the downloads, to libcurl and to Qt's application proxy. Tests should pin down a full round trip of a manual SOCKS5h proxy with an IPv6 host and a user, that every invalid value falls back (connections 9, negative speed limit, unknown kind, out-of-range port), and that a non-text file still yields the defaults.